The cutlist CLI test for a failed stretch (the output must still hold the stretches before it) depends on VCD mode refusing a stretch that has picture but no sound. That failure is no longer a dependable trigger. The test needs a stretch that fails for a clear, lasting reason, so it still checks error 14 and the partial-project message.

FailedStretchKeepsTheOnesBefore cuts vcd_short_sound.mpg in VCD mode with keeps 2-10 and 16-18. It relies on the second stretch failing because the source has picture but no sound there. It then expects exit code 1, "error 14", and the message saying the project holds the first 1 of 2 stretches. The video-stamp work changes how pictures are timed when a stretch is cut. With that in place, a VCD-mode stretch over picture-only material is probably something the engine could or should record. Tying this test to it mixes up two questions: whether such a stretch can be cut, and whether a failure keeps the stretches before it.

I am keeping the source and the stretch ranges but switching to audio mode. In audio mode, a stretch with no sound has nothing to record, so its failure is inherent and not incidental. The assertions on exit code, error 14 and the first-1-of-2 message stay exactly as they are. I am updating the comment to say why audio mode makes the stretch fail. I still need to confirm that audio mode reports error 14 for an empty stretch, and not some other code.